The first-account test in tst_UserProcedures still expects sp_Portiva_GetUser to return six fields for "maria". The procedure's result now has a trailing seventh field, so the comparison fails. The test should check the full current row, so the result shape stays pinned.

Right now firstAccountOnlyOnce compares the rows of sp_Portiva_GetUser for "maria" against name, e-mail, display name, department, "ASMIN" and hash "h1". The row the procedure returns now ends with one more column. For this freshly created account, that column reads as "0" through TestDatabase::rows, which turns every field into text. I add that value to the expected row instead of comparing only a prefix. A prefix check would stop the test from noticing when the column count changes again. The eof check for "intruder" stays as it is.

Separately, I move useFreshDataFolder out of the TestDatabase source and define it inline in the header. The header then needs QFile for encodeName, and I should confirm QTemporaryDir is reachable from it too. This probably lets test targets call the helper without linking that source. While I'm there, I fix the include order of QSqlQuery in the other source.